When an issuer's account reply is bad (not JSON, or missing permissions), the issuer fact comes back as plain "unavailable". That drops the issuer's name, whether it is on the prior-rug list, and any created time the reply did carry. Separately, a reply whose `rows` or `holders` member is not an array is read as an empty list, so it looks like a real "nothing here". The wanted outcome has two parts. An issuer keeps its name, its listing and whatever of its account could be read, with the reason the rest is missing. A malformed list counts as unread, never as empty.

Today `issuer_fact` calls `read_account` and returns `unavailable<IssuerFact>` as soon as `account.permissions.why` is non-empty. The name and `listed`, which need nothing from the reply, are never set on that path. A `created` the reply held is discarded too. A reply that has permissions but no usable created time passes silently with no age. In `stat_symbols` and `holders_fact`, meeting the key is enough: `symbols.emplace()` or `listed = true` happens before the value is checked. So a `rows` or `holders` that is an object or a string reads as "no symbols" or "no holders".

For the lists, I will use the boolean that `for_each_element` returns, since the contract-symbols reader is to rely on it as well. It probably means the value was an array. In `stat_symbols` I reset `symbols` when it is false. In `holders_fact` I assign `listed` from it instead of setting it up front. For the issuer, I split out `named_issuer`, which sets `name` and `listed` from `prior_rugs`. `issuer_fact` starts from it, reads `created` and `age_days` before looking at permissions, and on a permissions failure stores the reason in `account_why` and returns the partly filled fact. When permissions read but `age_days` is empty, `account_why` says so, and code, control and privileged keys are still filled in. I keep one reason field rather than many flags, because the caller only needs to know the account was partly read and why.

Elsewhere, the header comment needs rewording. `read_issuer` should build its fact from `named_issuer` and set `account_why` when the network read itself fails. The contract-as-issuer branch should also start from it, so name and listing come from one place. Consumers that looked at `why` for the issuer probably need a look.

Tests should pin several cases:
- a `rows` that is an object gives `stat_symbols` no value;
- a non-array `holders` leaves `listed` false;
- a reply without permissions still yields name, `listed` and `created`, with `account_why` set;
- a reply with permissions but no created time carries the "reads as an age" reason while its permissions are still read;
- a non-JSON reply still names the issuer.